Loading documents with very large sequences or mappings is slower than it needs to be. Every child of a collection is held until the collection closes and then moved one by one into the collection's own storage, so the work grows with the collection's size. Nested collections also share one staging area, so outer children get carried along whenever it grows. I want large collections to be composed without that per-child copy, while small collections still end up sized to exactly their children. The composed tree, error positions and duplicate-key reporting must stay exactly as they are now.

Today the composer stages children on two shared stacks, `items_` for sequences and `entries_` for mappings. Each `Frame` records the index where its children start (`base`) and finds its own place through a `Slot`, which is a tag plus an index that `at()` resolves on every use. When a collection ends, its children from `base` up are move-assigned into the collection's vector and then erased from the stack. That gives an exact-size vector with no slack, but it always moves every child once. When the shared stacks grow, they also move everything staged for the enclosing collections. For a sequence with many items, that final move is a second full pass over nodes I have just built.

My plan is to stage per depth instead. Each depth gets its own pair of vectors, and `frames_[d]` gathers its children on `stages_[d]`. Only the innermost open collection receives children, so the stages belonging to outer frames do not change while an inner one is open. That means I can keep plain `Node*` pointers to the collection and to its slot, and the whole `Slot`/`at()` indirection goes away. `next_slot()` can return a reference directly: the root, a new item, a new entry's key, or the value of the entry at the back. I also keep the collection's node and its placed slot (the tag wrapper, if there is one) as two separate pointers. The end handler then no longer has to check whether the slot is `Tagged` and reach into `items.front()`. This does depend on the wrapper's single child staying put after `start_node`, which I believe holds but should confirm.

At the end of a collection I choose between two paths. Below `kTakeOverFrom` (512), I still copy the children into an exact-size vector and clear the stage, so the stage keeps its capacity for the next collection at that depth. At or above that size, I swap the stage's vector into the collection. That skips the copy, but it leaves slack capacity in the tree and empties the stage's buffer. For big collections I think that trade is worth it. Always swapping would leave slack everywhere and throw away the reusable buffers. Always copying is what I am trying to avoid.

Pointer validity needs care. `stages_` itself can grow when a new depth opens, and that moves `Stage` objects. But moving a `std::vector` keeps its buffer, so pointers into any stage's elements survive. The frame for the new depth is pushed only after its stage exists. `kMaxDepth` bounds how many stages there can be. Stages also persist across documents. After each collection ends they are cleared, so by the end of a document they should be empty again.

Other places also need updating. Duplicate-key checking now passes the current stage's `entries` to `KeySet::add_last` instead of a subspan of the shared stack. I still need to check that `add_last` accepts a vector, probably through implicit conversion to a span, and that it indexes the last entry the same way. The `<span>` include can go. Anchors that record a slot through `anchors_.alias` receive a reference into a stage. That reference gets moved or swapped into place at collection end, just as before, but the anchor code deserves a look to confirm it never holds on to staged addresses.

Tests should compare trees for sequences and mappings at 511, 512 and larger sizes, so both paths are covered. They should include nested and sibling collections at the same depth to exercise stage reuse, tagged collections, anchored collections that are later aliased, multi-document streams, and a duplicate key found deep inside a large mapping, checking that its position is still reported correctly.